Formatting across the source tree is inconsistent. Some signatures and calls wrap well short of the column limit, at least one one-line function runs past it, trailing comments are aligned by hand, and some continuation lines sit a column off. I want every file to match what the project's formatter produces, with no change in behaviour, so that later changes are not cluttered by whitespace noise.

Many files were wrapped for a narrower width than the one the formatter now uses. Examples are the `RunExportTranslator` declaration and definition, the `ClassPath` format call, several dialog and window constructors and `Create` overloads, and a style mask expression, all split earlier than needed. Going the other way, `CConnectorFileCodec::ReportFileError(const CString&)` is written on one line that exceeds the limit. In the `Result` enum, the trailing comments are aligned by hand across the whole group. The formatter aligns only consecutive commented lines, so `kImportFailed`, which has no comment, splits the group into two separately aligned runs. In one test, the `SendMessage` continuation arguments sit one column left of the open parenthesis. A small free function, `HasName`, also fits on a single line.

Rather than fixing each spot by hand, I'll run the formatter over every file so the result is repeatable and any remaining drift shows up in one place. The changes must be whitespace only. I'll take care that format strings keep their argument order, that comment text is untouched, and that macro blocks such as message maps come through unchanged. There is nothing new to test. The build and the existing tests should pass as before, and running the formatter a second time should leave every file unchanged.